The rule for whether a vehicle at instant t is examined, meaning its name also appears in the trajectory list two instants earlier, is written out inline in several places: the analysis loop, the animation step and the benchmarks. These copies can drift apart. The rule should live in one place so every caller judges vehicles the same way.

Right now each caller repeats the same test, `Traiettorie[t - 2].IndexOf(Traiettorie[t].Strings(v))`, and compares it with zero. Some callers keep the vehicle when the result is `>= 0`. Others skip it when it is `< 0`. In the benchmark file this happens in `Prepara`, which counts `esaminati`, and in `BM_RicerchePiane`. It also happens in `AnalisiTriettorie` when there is no precomputed `pre`, and in `TAnimazione::avanti_BTNClick`. I will add one helper, `VeicoloEsaminato(trajectories, t, v)`, and have every site call it, using its negation where the code skips. I pass the whole trajectory container plus t and v instead of the two lists. That way callers stop reaching for `t - 2` themselves, and the `due_prima` local in the analysis can go.

Behaviour must not change. The helper has to return exactly `IndexOf(...) >= 0` on the list at t − 2. Callers already start at t = 2 or later, so the helper does not need to check bounds. A test should check that the benchmark's `esaminati` count and the analysis results are identical before and after. It should also cover the case where `pre` is present, so that `pre->Esaminato` still matches the helper.